The shell's command parsing keeps its own private copies of small text routines: blank skipping, word scanning, and a case-insensitive command comparison. The set-option parser has yet another case-insensitive prefix check of its own. The "adds" command test is spelled out character by character. Query types and classes appear as bare numbers with comments. Looking up a dotted address also rewrites the caller's word and briefly changes the global query type. I want one shared set of text helpers, named record types and classes, and lookups that leave their inputs and the global settings alone. Command behaviour must not change.

Today the shell file defines is_blank, skip_blanks and scan_word, and the shell header exports them for the other parsers. It also has a static lower_ascii and same_word, which lowercase the typed word and require an exact match with a lower-case command. The set-option file has its own begins_with, a case-insensitive prefix test that runs to the end of the beginning string. The "adds" branch in run_command lowercases word[0] to word[3] one by one. That works only because && stops at the first mismatch, which is the terminator in a short word. So there are two separate notions of case-insensitive comparison, written in two places, and they could drift apart.

I will move all of this into one shared text header and have the shell header include it. That way every file that already includes the shell header gets LINE_SIZE and the helpers with no further edits. run_command then uses same_text for exact commands and begins_with(word, "adds", 4) for the prefix case. That begins_with takes an explicit length, so the set-option table can call it with strlen of each row's beginning and keep its old meaning. I prefer one prefix routine with a length over keeping the set file's version and exporting it. The "adds" case needs a fixed count, and a single signature covers both callers. same_text has to keep the exact semantics of same_word: the user's text is lowercased, the command is already lower case, and the whole word must be consumed.

lookup_word is the other problem. It takes a mutable char*, strcpys the reverse name over the caller's buffer, and sets current_type to 12 for the lookup. It restores the type only at the end. The restore is correct on every path today, because the one early return happens before anything is touched. Still, the design relies on that ordering. I will give it a const char*, a local reverse buffer, a name pointer and a local type, and pass them to lookup. The caller's word and the global current_type then never change. One thing I still need to check is whether lookup or print_message read current_type during the call. If they do, they would now see the user's type instead of PTR. I think they take what they need from their arguments and the reply, but I'll confirm.

The magic numbers become TYPE_A, CLASS_ANY and TYPE_PTR from the symbols header, which the shell file now includes. The fuzz harness resets the same globals, so it switches to the names too. The set-option file probably still gets the symbols through another header once its direct include goes away; I'll check that it compiles. The print declarations are leaving the message header as RData becomes a variant. So this file needs the print_message header for print_message. The repeated failure text becomes one NO_ANSWER constant so the two places cannot differ.

Edge cases follow from this. A word shorter than four characters must not match "adds", and begins_with must stop at the terminator without reading past it. Mixed-case input such as "EXIT" or "AddServer" must behave as before. A reverse name that does not fit still prints "No answer or error occur" and sends nothing.

Tests should pin down that exit, help, server, find, root and set match case-insensitively and only as whole words. Any word starting with "adds" in any case should reach add_server. A dotted address should do a PTR lookup while a following "set q=" or query still sees the previous current_type. The set-option prefixes should select the same rows as before.